When other threads log under load, draining their pending lines into the activity log edits the line view once or twice for every line, because each line is written separately with its own trim of the oldest line. A text box then does far too many edits per drain. A drain should give exactly the same log content as before, with only a few edits.

Right now DrainPending calls Write for each entry in turn. Each call applies the bound, dropping the front line once the count is over LogLineBound, and then either adds a line or extends the last one. With a text box behind the line view, that means a Delete(0) and an Add or Put per line. Calls only ever remove from the front and add or extend at the end. So I can simulate the count across the batch and collect three things: text to add to the line that was last before the batch, the new lines (with later appends joined onto the newest one), and how many front removals there are. I then apply them as one Put, one bulk add and one bulk front delete. The deletion has to come last, because removals can reach past the old lines into the new ones.

The line view needs bulk add and front-delete operations. The base class gets defaults that loop, so views that don't override them stay correct. The string list implements the front delete as a single edit, and the text box implements both as single edits. The text box also has to handle content with and without a final break. Edge cases are appends onto an empty log, where count is 0 and the entry must start a line, and removals greater than the number of lines. The test should compare a drained batch against the same calls made directly, for starting sizes around zero and around the bound.